A flat frame that looks like a Windows frame cannot react to a click today. Clicking on the frame itself should count as a click, so that a window can respond the way the matching Windows dialog does. Presses on controls inside the frame that handle their own clicks should not count.

FlatFrame is a QGroupBox that only overrides paintEvent to draw a caption and a flat outline, so a mouse press on it goes nowhere useful and nothing can listen for a click. I want a clicked() signal on the class. Presses on child controls that take their own mouse events never reach the frame, so I get the "not on a control inside it" rule for free. A click should be a left press followed by a left release that still lands inside rect(). I override mousePressEvent and mouseReleaseEvent and keep an m_pressed flag. Press sets the flag only for the left button. Release clears it with std::exchange and emits only if the flag was set, the button is left, and the point is inside.

Edge cases: a press outside the frame, or a right-button press, followed by a left release must not emit. A left press followed by a release dragged off the frame must not emit either. The header comment should state what counts as a click. Tests should pin down a click on the bare frame, a drag-off, and a click on a child widget that handles its own clicks, which must not reach the frame. The test helpers now send double-clicks to whichever control is under the pointer at each step, so that probably covers the case where a click hides a frame.